The SQL behind the collectivity screens is scattered. Invoice months, premium trend, components and drop-down filters each build their own statements inline, partly from shared fragment helpers. The same table and key conditions are therefore repeated in several places, and it is hard to review or adjust the bord50/bord10 queries together. The statement text should live in one place per area, collectivity and import, so that each screen only binds and reads. The results must not change.

In invoiceMonths the three statements are assembled in place. The next- and first-month queries share a "WHERE ID01 = :CollNr and ID02 = :CollVolgNr" string, and the in-use check is concatenated around typeCodeList(type), which comes from core/SqlFragments.h. PremiumTrend::query, DropDownFilter::nextValueQuery and ComponentsQuery do the same in their own files. I want one collectivity query module to own this text. In it, fixed statements are constants (NextInvoiceMonth, FirstInvoiceMonth), and statements that depend on the insurance type are functions (invoiceMonthInUse(type)). The same split goes for import statements in ImportQueries. I'm choosing a dedicated module over keeping per-class static query functions, because the static-function approach is what left the pieces spread out in the first place.

Here, that means preparing the three statements from CollectivityQueries. It also means dropping the SqlFragments include, since typeCodeList probably now gets called only inside the new module. The bind step, including the key map and the :After and :Month parameters, stays exactly as it is. So the moved strings have to keep those parameter names and the same conditions: the ID03 > :After bound, and the join on ID07 and ID05 inside the EXISTS. The other callers have to switch over too, and PremiumTrend::query and nextValueQuery go away. Anything else that called those two functions, tests probably among them, still needs checking. A test should compare the produced SQL for each insurance type against the previous text, or run invoiceMonths on a small database and confirm the same months come back, including the case of a type without persons.